Today a slow client that trickles its request head ties up a worker until the head is complete, so a handful of such clients can use up the worker cap. Request bodies also take memory as soon as their head announces a size. The server settings need to bound both: how many unfinished heads may wait, and how much memory bodies may hold together.

The settings struct today carries only the http_limits, the time-outs, max_workers and a per-address cap. A connection gets a worker as soon as it is accepted and keeps it while the head arrives. That is why the tests count connections that have sent no byte or only half a head in workers_count(). Heads are now read on the accept thread instead, so a worker is needed only once a head is complete. That only holds up if the number of waiting heads has a bound, so I add max_unfinished_heads, default 1024. When a new connection goes over it, the oldest one is closed rather than the newest, so early tricklers cannot keep their slots forever. The value is also held to at most an eighth of the descriptor limit, which is probably why the tests now include sys/resource.h.

For bodies, read_body now grows in steps and takes each step from a body_budget, answering 503 when the budget cannot give it. The settings hold a shared_ptr<body_budget> that defaults to body_budget::process(), so every server shares one process-wide budget unless a test or host passes its own. Tests need to cover three things. Trickling heads hold no worker. Going over max_unfinished_heads drops the oldest. The worker-cap test keeps working once its holder connection has actually reached a handler.